Printed grid pages do not yet look like the screen. Cells that show a check box on screen need the same glyph on paper. Background pictures also misbehave: the printer's device pixels are much finer than the screen's, so a tiled picture drawn at its native pixel size comes out tiny and lands in the wrong place under the cell. The print path should draw the same check box as the screen and lay background tiles out at the page's scale. Preview and printed page should then match what the grid shows.

Today DrawTiledGraphic works only in plane units that equal device pixels. It places each tile at col * TileW plus a fixed shift from Range to Dest, and it draws the graphic unstretched with Canvas->Draw. The check box glyph exists only as DrawCheckBox, a file-local helper in the screen cell-painting code, so the print painters cannot reach it. To print cells the way the screen draws them, I move DrawCheckBox into this shared drawing header beside DrawRaisedRect. I keep its signature as it is: State 0 means unchecked, 1 checked and anything else greyed, and Flat with FaceFrame picks the frame colour. I delete the local copy so that screen and paper share one glyph.

For tiling, I add ScaleX and ScaleY, the device pixels per plane unit, with default values of 1.0. Existing screen callers then keep their behaviour without being edited. A separate scaled routine would duplicate the clip save and restore and the FreeRange fill logic. I map both tile edges through a rounding function, each edge on its own. Adjacent tiles then share one rounded boundary, with no gaps or overlaps from accumulated rounding. The clipped-away test has to use the far edge x2 rather than x + TileW. When the scale is 1 and the tile matches the graphic's size, I keep the plain Draw. Otherwise I stretch the tile into its place. A scale of zero, a negative scale or NaN returns early, and the !(Scale > 0) test catches NaN.

The print region header also needs updating: its cell painters take offsets, origin and scale. The new DrawBackgroundPicture will probably call through to this function. Tests should pin several things. Scale 1 with a native-size tile must give the old output exactly. At scale 2 a tile must cover twice the pixels, edges must stay contiguous at fractional scales like 1.5, and negative plane coordinates must floor correctly. The check box must give the same pixels from both callers.